Client voice is relayed only on the listener thread, so every voice datagram queues behind whatever the listener is doing: a login, a database call, an administration request. While it is busy, everyone in the channel hears nothing and then gets a burst. Voice changes no model state, so it should not have to wait for that work. When the registry and channel tree are free and nothing is waiting in the listener's queue, voice should go out right away. When they are busy, it should still arrive once they are free, in the order it was spoken.

Today the listener thread takes a client voice datagram from its queue in HandleEventLocked and stamps the speaker's LastActivity. If the speaker has LoggedIn equal to 1, it switches on the voice header's Selector to RelayToOwnChannel, RelayWhisper or RelayToParentChannel. Those three read the speaker from currentPlayer_, read the packet through Read and eventPacket_, and build copies in the member vectors voiceCopies_ and voiceSpares_. FlushVoiceCopies then hands those to the table in one lock hold. Everything is tied to the listener's per-event state, so voice can only be relayed from that thread, behind any slow event.

The relay only reads the model, so another thread can do it, provided it holds the registry and channel tree locks. The obvious caller is the socket's receive thread. It gets voice out of the table's OfferDatagrams and hands it over through a callback wired up in TServerObject. To make that possible, the relay functions must take the speaker and the packet as arguments instead of reading currentPlayer_ and eventPacket_. The copy and spare vectors move into a TRelayScratch struct, and each thread gets its own: listenerRelay_ for the listener and receiveRelay_ for the receive thread. Sharing one set would race. The selector dispatch moves into a RelayVoice(speaker, packet, scratch) that both paths call. The LoggedIn check and the exception logging under "UDP VOICE" go with it, so both paths behave the same.

The receive thread must never block on the model locks. A listener in the middle of a login or a database call can hold them for a long time, and the socket would stop draining. So RelayVoiceBatch uses try_lock on the registry and then the tree, releasing the registry if the tree is busy. If either lock fails, the whole batch goes to the listener's queue through QueueVoiceEvents. I could wait with a timeout, but any wait on that thread is the same stall in another place. Falling back to the queue keeps voice in order and never loses any.

Ordering has a second edge. A voice datagram must not overtake a datagram the listener has already taken but not finished. The table decides when it is free to hand voice out, and the listener tells it when it is done by calling PacketEventHandled after each EV_PACKET. It also calls it when stopping_ is set and the event is skipped, because otherwise the hand-out would stay blocked. Within a batch, each datagram gets the same LastActivity stamp the listener would give it, and its speaker is looked up by the packet's player id. Exceptions are caught per packet so one bad datagram does not drop the rest. Locks are released registry first, then tree, matching TModelLock. The datagrams are then recycled into the table's pool.

The listener must outlive the receive thread, because the callback captures a raw listener pointer. I need to confirm that FreeOwnedObjects stops the socket before the listener goes. QueuedMs now comes from the packet passed in, which for the receive path is the original datagram.

Tests should cover two cases. First, voice spoken while a TModelLock is held reaches the other player after the lock is released, in order ("one", "two", "three"), and the test waits on datagramsIn so the datagrams have really arrived first. Second, at the table level, OfferDatagrams hands out voice only while the listener holds no datagram, and an idle listener gets the voice counted with no event queued.